Every expression test and benchmark fixture repeats the same wiring before a report can see a memory table: a table source, a dataset, a registry named frmMain, and the report's registry and dataset set by hand. This copied setup can drift from the application's real main-report layout. The fixtures should build that environment in one step, the same way the application does.

In this benchmark fixture today I declare a TMemTable "DS", wrap it in a TfrMemTableSource, create TfrDBDataSet "frDS" and TfrDataRegistry "frmMain", then in the constructor call setDataSet, addDataset, addTable, setDataRegistry and setDataset before the dictionary and evaluator are set up. The other fixtures repeat this exactly. I now have a main-report object in report/memdata/mainreport.h that takes the engine and two tables. I'll hold it as a member built from "DS" and a second table "DS2", and bind report as a reference to main.report(), so the later code that uses report stays as it is.

Member order matters. table and table2 must be declared before main, and main before the report reference, because C++ initializes members in declaration order. The fill loop still runs in the constructor after main exists, and table.first() still runs before any evaluation. The include changes to mainreport.h. The other fixtures change the same way. Tests should pin that field references such as [Qty] and the "Сумма" variable still resolve through the registry main builds. Whether that registry keeps the frmMain name and frDS dataset still needs a look.